Today FindPlainLines only ever runs the fastest implementation the CPU supports, so the bytewise and AVX2 paths are never exercised on AVX-512 machines, and nothing checks that they agree. Tests should be able to run every implementation this processor supports and compare their results.

Right now kChunk is a namespace-scope constant chosen once at static initialisation. On x86_64 it picks ChunkAvx512 if avx512f, avx512bw and bmi2 are all present, otherwise ChunkAvx2 if avx2 is present, otherwise ChunkBytewise. Other targets use ChunkBytewise as a constexpr. FindPlainLines calls through it, so only one chunk routine is reachable. I'll make the scanning loop a template over the chunk function, FindWith<kChunk>. A function-local static vector then lists the instantiations the CPU can run, in order bytewise, AVX2, AVX-512. FindPlainLines caches the last entry, and a new FindPlainLinesVariants exposes the whole list as a span.

The list is built lazily on first call, so it no longer depends on static-initialisation order. I still keep __builtin_cpu_init, because the call may happen during another file's static init. The header needs <span> and the source needs <vector>. The list is never empty, since bytewise is always first. Tests should run every variant over inputs like "ab\r\ncd\n\re", lone CR, CR at the end of a chunk, and lengths around multiples of 64. They should assert that the return values and the ends bitmaps match, including the zeroed words at the tail.